When the best single-column effect to add is chosen, a candidate is accepted if its pivot exceeds only 1e-8 of its own diagonal. On nearly dependent or badly scaled bases, such as a high-degree spline, rounding in the elimination can exceed that threshold. A column whose pivot is mostly rounding noise then gets picked, and the error SS that is reported no longer matches the fit of the estimates. The choice should treat such a column as dependent.

In vsfBestSimple, when the model is not full, each simple candidate's reduction r²/d is accepted only when d exceeds vsfSweepTolerance(q). That is 1e-8 times the unswept diagonal q, or 1e-8 when q is not positive. While the loop computes d, it also forms `inner`, the candidate's coefficient on each in-model column c. That is exactly what the rounding bound needs. The root starts at sqrt(|q|) and adds |inner|·sqrt(|xpx(c,c)|) over the swept columns. I then call vsfRoundingTolerance(q, root), which takes the larger of the old threshold and kVsfPivotRounding·root². I accumulate the root inside the same loop rather than calling vsfPivotRoot, because this loop already computes the coefficients itself. The full branch leaves tol at 0 and needs no root.

For consistency, the trial adds and the partial runs in other files switch to the same bound. A test should check two things on a degree-30 spline basis. First, the best simple candidate is refused when its pivot is only rounding. Second, the reported SSE stays within 1e-8 of the total for the estimates. Well-conditioned columns should still be chosen as before.